The reaper test only counts exited, unwaited-for direct children of the test process as failures. An orphan that the reaper missed entirely, or one still alive or re-parented elsewhere in the process's tree, is not counted, so the test can pass while descendants are left behind. The test should fail whenever any descendant of the process is still around when the wait runs out.

Right now the helper `zombies()` walks `pt::list_descendants(getpid(), ...)` and counts only the entries whose `ppid` is `getpid()` and whose state is 'Z'. That catches one kind of failure: an orphan the reaper took for one of the process's own children and so never waited for. It misses everything else the test cares about. A grandchild that still lives, or one that is a zombie under some other descendant, is not counted, and neither is a running process parented to us. The test claims every orphan gets reaped, so the right thing to measure is whether anything at all is left below the process. I am replacing the helper with `left()`, which returns the size of the descendant list. It still returns -1 when listing fails, which is nonzero, so the wait loop keeps going and the final check fails.

The loop with the 30-second deadline now waits until no descendant at all remains. The children in the test end almost at once and the grandchildren end within `life_us`, so a healthy run should drain to zero well before the deadline. The final result keeps the same encoding, 20 plus the count capped at 99. I rename the local to `standing` so it does not shadow the new function. I also extend the comment to say that such a leftover orphan would stand as a zombie.